The flash session always looks for the flashing library, the download agents and the scatter file in the program's own folder. It should be possible to point it at another folder, for example to try a different back-end installed elsewhere, or to exercise broken or partial installations in tests. When no folder is given, it should keep using the program folder.

Today both Prepare and LoadDownloadAgent set m_szProgramFolder from GetProgramFolder(). Everything downstream depends on that value: m_library.Load, the agent lookup by family prefix, and probably the scatter file search. So there is no way to redirect the session, which is why a test cannot simulate a missing library, a missing scatter file or a damaged agent without touching the build directory. I want a plain public std::string m_strFolder on CFlashSession, declared in the header, with empty meaning "program folder". Both entry points then resolve the folder the same way. I prefer a member over a new parameter on Prepare because callers like the device page already hold the session, and tests can simply set the field before calling OnExecute.

LoadDownloadAgent reassigns the folder on its own, so it needs the same fallback. Otherwise the library would come from one folder and the agent from another. Whatever else reads m_szProgramFolder still needs a look, to confirm it picks up the override.

The tests should cover several cases. An empty folder should fail with the no-library message and start no thread. A folder with the library and agent but no scatter file should report a missing scatter file. A truncated agent copied into the folder should leave m_bAgentOk at 0, end in failure with no restarts, and leave the firmware unchanged.